The four instrument pages each have their own GPIB address field. Today, changing the address on one page leaves the other three showing the old value. The user then has to retype the same number on every page, or the pages end up aimed at different instruments. When the user sets an address on any page and executes it, every other page's address field should show the same value, so all pages work with one instrument. The COMMAND page buttons (REN, DCL, IFC, SDC, GTL, LLO, GET) also need to actually send their bus commands.

Right now the constructor wires up the tab control and the EEPROM page, then calls FormCreate. Nothing connects the execute events of QoEditInt6411, QoEditInt6426, QoEditInt643 or QoEditInt6432, so each page keeps its own address. The COMMAND page's controls are built in BuildPageCommand but are never connected to the driver. I'll add two connection steps to the constructor, ConnectPageCommand and ConnectAddressSharing, and keep them before FormCreate, as with the EEPROM page.

For sharing, each field's OnQoExecute gets its own slot. The slot passes the source field and the other three fields to a small helper. The helper reads QoInt64 once and writes that value into each target through SetfQoInt64. I'm relying on the setter not raising the field's execute event. If it did, each copy would fire its own slot and the fields would copy back and forth. That needs a look at TQoEditInt64 before I trust it. I could use a single slot that reads the sender, but four named slots match the handler style the header already uses.

I don't range-check the value, because the COMMAND handlers read QoEditInt6432 and pass only the low byte to the driver. That field always holds the shared address.

REN is connected to toggled, so clicking the button that is already selected sends nothing. The header needs the new slots and private helpers declared, including the initializer_list parameter.

A test should check four things:
- Executing any one field updates the other three.
- No execute event fires on the targets.
- SDC, GTL, LLO and GET send the low byte of QoEditInt6432.
- REN sends 1 or 0 once per real change.